When a large page is shown reduced, the picture box keeps a full-size smoothed copy of it, so every fitted or zoomed-out page costs as much memory as the whole page, and the copy is remade at full size whenever the scale changes. The box should hold only the picture at the size it is actually shown. At full size or beyond, it should show the page itself rather than a copy. Separately, when the viewport is resized, the box should refit or recentre at once, not only when it is next painted.

Today the box's pixmap always has the page's own size, whatever the scale. The fit-mode tests compare `box->pixmap().size()` with the page, and the smoothing test checks that the shown image has the board's size and carries grey when reduced. So a page reduced to 0.4 is probably smoothed down and then stretched back to full size, or at least kept at full size. For a 1000×750 page that means a full 1000×750 pixmap when only 400×300 of it is ever seen, and a fresh full-size copy on every zoom step. That is wasted memory and work, and it grows with the page.

What I want is simple: below a scale of 1, the box holds a picture already reduced to the shown size. The 1000×500 page at 0.4 becomes 400×200. The zoom steps on the 1000×750 page give 300×225 at 0.3, 200×150 at 0.2 and 100×75 at 0.1, and fitting it to a 400×300 viewport gives 400×300. At 1.0 and above in zoom mode, the box should hand over the page as it is, with no smoothing and no copy, so its bits are the page's bits. A page enlarged to fit a viewport is still smoothed, but at the page's own size, because the widget stretches it when drawing. That is why the 200×100 and 100×200 pages in the fit tests keep their page size as the detail. I put this choice in one helper in the geometry code, `pictureForScale`, taking the image, the scale and whether enlargement should be smoothed. It is easy to test alone and the box only calls it. The other option would be to keep the full copy and smooth inside the paint event, but that moves the cost to every repaint instead of removing it.

There are edge cases. The reduced size rounds, so a 13×9 page at 0.5 gives 7×5. A scale so small that the page would have no pixels must fall back to the page itself. This matters because the zoom-in loop keeps stepping to 0.1, and the comment in that test notes that 0.4 minus four steps of 0.1 is a tiny positive number, not zero. A scale of 0, meaning no scale yet, also gives the page. A null image gives a null pixmap. At 1.1 in the smoothing test, the shown picture must equal the board pixel for pixel and share its `constBits`.

Since the pixmap now depends on the scale, the box must rebuild it whenever the scale changes. That includes a viewport resize that refits the page. I believe the box currently refits only when it is next painted, so after a resize with no paint the scale and pixmap could be stale. The refit has to run from the viewport's resize events instead. The zoom and mode logic probably needs a look to be sure every path that changes the scale also refreshes the detail.

For the resize path I want a test that paints nothing. Start from a 400×300 view with the 1000×750 board and resize the area to 600×450. A fitted page should refit to 0.6 with a 600×450 detail. A page zoomed to 0.3 should keep its scale and detail of 300×225, while the box grows to 600×450 so the picture sits centred in the larger area.

The existing tests change so they pin the new behaviour. The fit rows gain an expected detail size, and the zoom-in sequence checks a detail per step. The smoothing rows give their detail and assert no copy when the page is shown plainly, and the geometry tests cover `pictureForScale` across reduced, full, zoom-enlarged, fit-enlarged, vanishing and unset scales. The pixel checks in the fit test still confirm the picture starts at the offset and reaches the far side, so drawing at the right place is kept.